The player in the main window has several gaps. Nothing tells the user how far into a recording playback is or how long it lasts. The volume slider shows a level, but the device does not play at that level until the slider is moved, so a saved volume is not heard on the first playback. Clicks near either end of the position slider should seek to the start or the end. If a file is cut short or replaced while it plays, the player should stop cleanly with one clear message, not sit in "playing" with a position that no longer moves.

Today the player controls connect the volume slider's valueChanged to TrackBar2Change and choose a volume device, but they never push the slider's current value to that device when they are built. The device's level is only set when the value changes. If the saved level equals the slider's default of 8, setValue never fires, so the first playback runs at whatever level the device had before. The fix is to apply the volume once in the TPlayerControls constructor, right after ChooseVolumeDevice. Waiting for a first change cannot work when the value never changes. In the existing volume test, the last case sets the slider back to 8. With the slider already at 8 at start, that step would prove nothing, so I am changing it to 4 (0x3FFF3FFF). I am also adding a check before any move that the device already reads 0x7FFF7FFF. A sound-server test elsewhere confirms the same thing by ear for saved values 8 and 4.

For the time display, I want a label, lbTime, beside the sliders that shows position against length. The format is m:ss while the length is under an hour and h:mm:ss from an hour up. The cases to pin down are 0/0 as "0:00 / 0:00", truncation (999 ms is 0:00, 2999 ms is 0:02), the 59:59 boundary, a short position in an hour-long file ("0:01:05 / 1:00:00"), and hours past nine. The label also needs a fixed width so the layout doesn't jump as the text changes. A widest-text helper gives "00:00 / 00:00" or "0:00:00 / 0:00:00" for that. The label is enabled and disabled together with TrackBar1 and set from the current position when Play starts. When playback ends it reads "0:00 / 0:00". The play-to-end test should check that it matches the formatter mid-play and ends with " / 0:02" for a 2-second recording.

While the handle is dragged, the label should show where the release will seek, not where the audio is. That means Timer2Timer must leave the label alone while PositionDragging is set, just as it already leaves the slider alone. The test presses mid-slider and sends a move to three quarters of the span inside kSliderMargin. It then checks the text both before and after a manual tick, and checks that the release lands near 4500 ms of 6000. Clicks at x = 1 and at width − 1, inside the margins, must clamp to 0 and to the length, not be ignored or mapped off the end.

The failing-file case is the most delicate. When the media player emits Failed, I want a PlayerFailed slot that returns to idle first and only then shows the message. The message box runs an event loop, and if the player still looks active during it, the tick could treat the stopped player as one that reached its end and do a second teardown or show a second prompt. ShowPlayerError gains an optional cause that goes on its own line. The cause depends on the error: a file-read error says the recording was cut short or replaced, and anything else says the sound output stopped taking audio.

The test truncates the WAV to 44 + 4000 bytes while it plays. It expects exactly one message, starting "\"Mplayer1.play\" Error num 348." with the file path on the first line. It also expects recording and the level menu to be enabled again. Then it plays the file again and expects length 500 and no prompts, which shows the player reopens the shortened file rather than keeping stale state.

The test file needs QApplication, QLabel and QMouseEvent for the raw move event, plus the header for the time formatter.